Today `TransformBase.GetTransformObj` returns None without any message whenever it is given something it cannot look up. That covers a non-string, a string with lone surrogates, and a name that matches no registered transform. A typo or wrong type therefore turns into a confusing failure later on. The call should still return None, but it should warn that the name is not registered, show what was passed, and point the caller to `TransformBase.GetAllTransformNames()`.

Right now the lambda behind `GetTransformObj` has three exits that return `py::none()`. The first is when `trName` is not a str. The second is when `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates; that path calls `PyErr_Clear()` first. The third comes after the loop over `registry()` finds no entry whose `name` equals the text. None of the three tells the caller anything. I want all of them to end at one spot that emits a warning and then returns None. That means reshaping the function so that only a successful match returns early. The non-str case, the failed UTF-8 encode and the unmatched name then all fall through to the shared warning. Returning None stays the contract, because callers probably test for None, so I warn instead of raising.

The message comes from the shared argument-check helpers in `kx/arg_checks.hpp`, which I need to include. `args::shown(trName)` gives a repr capped at 60 characters, so a huge object or string doesn't flood the output. Lone-surrogate strings still need `PyErr_Clear()` before anything else runs, otherwise a pending error would leak into the warning call. Tests should pin down four things. An unknown string warns and returns None. A non-string such as an int warns and returns None. A string with a lone surrogate warns without raising. A registered name builds the transform and emits no warning.